The ROM info report prints the image's text fields (distribution, version, board, hostname, u-boot, kernel, gcc, features, utils, test benches, linguas) to the terminal exactly as stored. An image carrying escape sequences or other control bytes in those fields can therefore move the cursor, recolour, or clear the screen of whoever inspects it, and the report stops being a faithful view. The report should show every control byte and every byte above 126 visibly as "\xNN", while printable ASCII prints as it does today. The FRU "-r" display needs the same treatment.

Today `text()` wraps the string_view from `rom_text` as a length and pointer, and `rom_print_info` prints each field with "%.*s". That keeps the output inside the field, since a field need not be terminated, but every byte inside it goes straight to the stream. ESC, CR, backspace and high bytes reach the terminal unchanged and act on it.

I don't want each caller escaping by hand, and the FRU display has the same need. So I'm adding `board::show_text` to the board library. It turns 0x00–0x1f, 0x7f and 0x80–0xff into "\x" plus two lower-case hex digits, leaves printable ASCII alone, always terminates, and promises that 4 * size + 1 bytes suffice. Here `Text` becomes a fixed buffer sized for the longest field with every byte escaped, 4 * 512 + 1. `text()` fills it, and the printf calls switch to plain "%s". A fixed array is better than a heap string because `text()` stays simple and can't fail. The cost is about 2 KB of stack per `Text`, and `rom_print_info` holds twelve of them. That is acceptable for a report function, though I should confirm 512 really is the largest `rom_field` width. If a field is ever wider, the escaped text is cut short but stays terminated.

Including the board header brings `namespace board` into scope. The `using namespace rom_field;` line then makes the bare `board` argument ambiguous, so that one must be written `rom_field::board`. The other field names don't collide. One behavioural edge to check: if `rom_text` can return a view that includes NUL bytes, they now show as "\x00" where "%.*s" used to stop at them. It probably ends at the terminator already, but that needs a look. The header comment for `rom_print_info` should say texts are escaped. `quellet_display` gets the same treatment, bounding its text with `strnlen` against `FruString::text`'s size.

Tests should pin a few things. A normal image must produce exactly the existing default report, since printable ASCII is untouched. A field holding ESC, 0x7f and a byte such as 0xe9 must print as "\x1b", "\x7f" and "\xe9". A field filled to its full length with no terminator must print all of it and nothing past it. A unit test of `show_text` should check truncation with a small buffer, that it still terminates, and that the returned length is the full needed length.